The language tests leave things behind. The language-switch fixture and the XDG user-dirs test write into fixed-name folders under the test temp directory, and nothing ever deletes them. The fixture also ends by unsetting LUMETRA_DATA_DIR instead of putting back whatever value it had before. Two runs at once can share those folders, and a later test can inherit a changed environment. I want these tests to work in their own throwaway folders, to put the environment back exactly as they found it, and to read and write files the same way the other test suites now do.

Today `LanguageSwitch::SetUp` builds `dir_` as `testing::TempDir()` plus the fixed name "lang_switch_test". It creates a `Lang` subfolder and writes French.ini and German.ini through temporary `std::ofstream` objects. It then calls `setenv("LUMETRA_DATA_DIR", ...)`. `TearDown` reloads Russian and calls `unsetenv`. `SharedFolders.XdgUserDirs` does the same kind of thing with "xdg_dirs_test". Neither test removes its folder. `NamedTexts.EveryDeclaredTextIsInTheTableOnce` reads the localization header with an `ifstream` and a pair of `istreambuf_iterator`s.

These tests have three problems. The fixed folder names mean separate runs or parallel shards write into the same place, and files left over from an earlier run stay there. The `unsetenv` in `TearDown` wipes out any LUMETRA_DATA_DIR the developer or CI had already set, which is worse than leaving it alone. The hand-rolled stream code repeats what the other suites have now moved into the shared testkit.

I could add a `remove_all` in `TearDown` and save and restore the old value by hand. The DVD menu test used to do the save and restore that way, with a saved vector of name and optional-value pairs. It is now moving to `test::TScopedEnvironment`, so copying the old pattern here would be going the wrong way. Instead I'll use `test::TScratchDir` for both folders: a fixture member named "lumetra-lang-switch", and a local "lumetra-xdg-dirs" in the XDG test. I expect each gets its own folder that is removed when the object is destroyed, in the same way the DVD and BmpMask tests rely on it. Files get written with `test::WriteFileBytes`, the header is read with `test::ReadFileBytes`, and LUMETRA_DATA_DIR is set through a `TScopedEnvironment` member.

Member order matters. `dir_` has to be declared before `environment_`. That way the environment is put back first and the folder is deleted afterwards, which matches the rule noted in the DVD fixture. `TearDown` still calls `LoadLanguage(LANG_RUSSIAN)` while the variable is still set. Russian.ini does not exist in the scratch folder, so the built-in texts come back just as they do now. I'll keep `create_directories(dir_ / "Lang")`. The filesystem tests create parent folders themselves before calling `WriteFileBytes`, which suggests the helper probably does not create them.

The other changes are small. The `<fstream>` include goes once nothing in the file uses streams, and I need to check there is no remaining use. The two testkit headers get included. Callers that took `dir.string()` or `dir_.c_str()` now take `Path()`. That looks fine for `ReadXdgUserDirs`, which takes the folder as a string, and for the environment setter. The ini and user-dirs contents have to stay byte for byte the same, including the UTF-8 folder name and the escaped quotes in the videos line, because the assertions depend on them. I still need to check what `ReadFileBytes` does when the header path is missing. The old stream code just produced an empty string.

The tests should keep checking what they check now: falling back to built-in text for a missing key, and the XDG parsing of `$HOME`, absolute paths, ignored relative paths and escaped quotes. The only change in their behaviour is that they now leave no folder behind and leave LUMETRA_DATA_DIR unchanged. They also should no longer clash with another run.